When an FBX file is converted, each node's transform properties are read one at a time, in the middle of the node walk. By then the reader is also busy with the arrays the meshes need. Transforms need no array, so they could all be settled first, before the walk, while those arrays are still being inflated. The converted scene must come out exactly as it does now.

Today convertNode builds a NodeTransform from the node on the spot, just before buildLocalMatrix, and keeps it only for that call. I want an explicit step that readNode calls before convertNode on the root. That step reads and stores the transform of every node the walk will visit, and convertNode then takes its transform from that store. The step should be optional: any node that was not prepared gets its transform read on first use and stored. This keeps convertNode correct on its own, and it also covers any node reached some other way. I would rather not read the transforms in the constructor, because the constructor does not know the root.

The prepare pass has to visit the same nodes as convertNode. That means only children whose parent() is the node itself, and it must stop at the same kMaxDepth limit, skipping null nodes. I plan an explicit stack instead of recursion, so a deep tree cannot exhaust the call stack. I'll use try_emplace so a node is never read twice. convertNode holds a reference into an unordered_map, and that map grows while the walk goes on. That is fine, because references to its elements stay valid across insertions and rehashing. A test should check three things: output with and without the prepare step is the same, a tree deeper than the limit converts as before, and a node whose children() lists a child parented elsewhere is handled correctly.